The property tests for IDX data only ever produce files with up to three dimensions, each of size 0 to 6. Real IDX files can declare many more dimensions (up to 255), and the header stores 32-bit sizes that may be huge, negative, or whose product wraps around. None of those shapes are exercised today, so readers and writers are never checked against them. The generator should cover this wider space of dimension lists while still keeping the amount of generated element data small enough for the tests to stay fast.

Right now genData picks a content type and then builds dims from a container resized to 3, with each size drawn from 0 to 6. It computes n as the plain product in Int and generates that many values. This covers only a narrow, well-behaved corner. Nothing produces a long dimension list or an arbitrary 32-bit size, so the paths a reader takes when sizes are negative or their product overflows are never tested.

I want the dimension generator in its own helper. Half the time it keeps the old small case and otherwise draws up to six arbitrary int32 sizes, converted to Int. Then it inserts sizes of 1 at random positions, fewer than 255 minus the current length, which stays within the most dimensions a file can hold. Half the time that count is simply zero, so short lists stay common. Arbitrary sizes can multiply to something enormous, and I can't generate that much content. So when the element count is above 64, I insert a 0 somewhere and the content becomes empty. The element count also has to match what a reader would compute. I compute the product in uint64_t so it wraps instead of overflowing a signed value, cast it back to Int, and clamp anything below 1 to zero. Negative products and wrapped results below 1 then count as no elements. I use that same helper both for the size check and for n. I'm assuming Int is a signed 64-bit type here. That still needs a check, and so do the readers under test, to confirm they really treat wrapped or negative products this way.

One edge case is inserting the 0 with inRange(0, dims.size()). The range is exclusive, so dims must be non-empty. That holds, because an empty list has a product of 1, which is not above 64. The tests should show that round-tripping and reading work with many unit dimensions, with negative sizes, and with products that wrap, and that the element count stays at 64 or fewer.